When a file's GeoTIFF keys carry 32767, the "user-defined" marker, file validation reports 32767 as if it were an EPSG code. No table knows that value as a code, so reporting it misleads anyone who trusts the output. A user-defined projection should report no code (null).

Today the expectation for crs/interesting.las in the ValidateFileOnCrsFixtures test pins the code to "32767". Its comment says the user-defined value is passed on as it stands. In GeoTIFF, 32767 in a code key means the system has no EPSG code, and 0 means undefined. Neither is a code to report. I am reworking the reader's GeoTIFF key handling so that both values read as "no code". That path should now end in null, the same way files with CRS records that give no code already do.

The reader is also changing on the WKT side. The old heuristic scanned the trailing digits of each part split at the first VERT. It is being replaced by reading the system's own authority, so a user-defined WKT that ends in a unit's AUTHORITY, such as foot 9002, should give no code either. For this fixture I only update the expected code. The other fields in its expectation (1065, 3, 37698) stay as they are, and the comment now explains why null is the right answer.